The animation-track accessor interface exposes more than its callers use. There are raw key-pointer getters for rotation, scale and position keys, plus a scale-key count getter. This is dead surface to maintain and document. Trim the track API to what is actually used, keeping behaviour of the remaining accessors unchanged.

The track header declares a getter per key list that hands out a raw pointer into the track's float storage: TrackGetRotKeys, TrackGetVecKeysA and TrackGetVecKeysB. It also declares TrackGetVecKeyCountA for the scale list. Their definitions just return the vector's data() or its size divided by the key stride. This cleanup is part of a wider pruning of unused entry points, so I want these gone too. I still need to confirm across the project that nothing calls them. The rotation and position count getters stay, and so do all three setters and the last-offset helpers, because those are still used.

I am removing them rather than wrapping them in a safer span-style accessor, because nobody needs read access to the raw keys. I'll drop both the declarations and the definitions. A clean build catches any leftover caller. Behaviour-wise nothing changes, so existing tests of the setters, counts and offsets should still pass untouched.